The profile reader in the platform code keeps its own private copies of the blank-trimming and case-insensitive comparison helpers. Other code that reads the same profile text needs that exact behaviour too, including the Shift-JIS rule that a double-byte character's trail byte is never case-folded. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines isBlank, trim and equalsNoCase in its anonymous namespace. trim strips spaces, tabs, CR, VT and FF from both ends. equalsNoCase first requires equal lengths. It folds ASCII a–z to upper case, and when a byte of the first string is a Shift-JIS lead it compares the next byte exactly. Because these live in an anonymous namespace, no other file can reuse them, so any second reader of profile text would have to copy them and might get the trail-byte rule or the blank set slightly wrong.

I'll move them into a profile_text header and pull them into this file with using-declarations for trim and equalsNoCase. That leaves every call site here, such as cut's neighbours, unchanged. isBlank is used only by trim, so it needs no using. The shared header has to keep the exact blank set and the lead-byte skip, and it probably needs its own include of the Shift-JIS helper. Tests should check trimming of each blank character, mixed-case ASCII matches, unequal lengths, and a double-byte character whose trail byte falls in the a–z range, which must not be folded.